The About box still names its widgets with generic designer names such as "Picture1", "Label1" through "Label4", "Text1" and "cmdOK". These names say nothing about what each control is for. That makes tests that look controls up by object name hard to read and easy to get wrong. The same is true of the local variables in the constructor.

I want every control in the About box to have a name that describes its role: the logo, the title, the version, the web link, the support link, the credits and the OK button. The box should look and behave exactly as it does now.

At present the AboutBox constructor builds a framed QLabel holding the program icon. Its object name is "Picture1" and its variable is picture1. It then adds a title label "Label1" with a bold 12-point MS Sans Serif font, a version label "Label2", two links "Label3" and "Label4" pointing to WebAddress() and MailAddress(), a credits area "Text1", and an OK button "cmdOK". The object names are the only handle tests have on these controls. The splash window, the directory chooser and the main window are being moved to role-based names at the same time, for example "titleLabel", "versionLabel", "logoPicture" and "okButton". The About box should follow the same scheme so that a name means the same thing in every window.

I will rename each object name and the matching local variable together, so the variable and the string always agree. The new names are logoPicture, titleLabel, versionLabel, webLink, supportLink, creditsText and okButton. I am keeping camelCase to match the other windows and reusing their exact words where the role is the same. That way "titleLabel" and "versionLabel" mean the same thing in the splash window and in the About box. I considered leaving the object names alone and only renaming the variables, but that would not help tests, since they find controls by their object names.

Nothing else changes. The geometry, colours, font, texts, link targets, the WA_DeleteOnClose attribute and the OK button's placement all stay as they are. The constructor's base-class initializer and the longer supportLink call get rewrapped to fit the line length, with the same arguments.

Anything that looks up these widgets by their old string names will break without a compile error. So I still need to search the test files and any other lookups of "Label1", "cmdOK", "Text1" and the rest that are scoped to the About box, and update them. Those bare names are also used in other windows, so each hit has to be checked against its window before I change it. A test should open the About box and find every control by its new name. It should check that the title reads "TAK Dravik" and the version reads "V 1.2", and that okButton exists and closes the box.